When a form post or quick upload to the service fails, the user gets no useful explanation. A form post only reports success or failure. A failed upload raises an error that reads "HTTP <status>" followed by up to 120 characters of raw reply body, which is often an HTML page. The wanted outcome is a short, readable reason in the app's language for each failure:

- the service's own error text when it gives one,
- a plain note when the session has signed out,
- a sentence for a bare status code,
- a note when the reply is unreadable.

Today `isFormResultOk` returns `false` in four cases: a status outside 200–299, a final path starting with "/login", a body containing a password input, or a JSON object whose `success` or `ok` is boolean `false`. Callers learn that a post failed but not why. `parseUploadReply` accepts only a 2xx JSON object with `success` true, and takes the count from `count` or falls back to `filesSent`. Anything else throws an `AppError` whose message glues "HTTP", the status and a 120-character prefix of the body. That message is meant for a log, not for a user.

I'll add `formFailureReason`, which returns an empty string on success and a user-facing reason otherwise. `isFormResultOk` becomes a thin wrapper that checks for emptiness, so every existing caller keeps its true/false behaviour. The reason comes from one shared `refusal` helper, which both the form path and the upload path use:

- It first looks for a service message: the first of `error`, `message` or `msg` that is a non-empty string after trimming, cut to 60 characters with `prefixCharacters`.
- On a non-2xx status it returns that message followed by "（HTTP n）", or `failure::statusSentence(status)` when the service said nothing.
- On a 2xx that the service still refused, it returns the message or a caller-supplied fallback. That fallback is "服务器没有接受这次提交" for forms and "服务器没有接受这次上传" for uploads.

I'm choosing this over rewording the thrown string in place because the form result needs a reason as data, not an exception. The request layer probably wants to carry it alongside the body.

Ordering matters in the form check. The status goes first, so a 4xx/5xx with a JSON error reports the service's words rather than "signed out". Only a 2xx reply is then tested for the login redirect and the password field, and both of those map to `failure::kSignedOut`. Last comes the `success`/`ok` refusal. For uploads, a 2xx reply that is not a JSON object is either an HTML login page, which becomes signed out, or something unreadable, which becomes `failure::kUnreadableReply`. Every other failure goes through `refusal`. The raw body no longer goes into the error, so the caller should log a body excerpt itself on non-2xx. The request code is gaining that, using `failure::logExcerpt`.

Edge cases:

- A key whose value is whitespace only, or not a string, is skipped and the next key is tried. A 2xx refusal with no message at all still yields the fallback, never an empty string, which would wrongly read as success.
- A non-2xx reply whose body is not a JSON object has no service message, so it falls to the status sentence.
- JSON is now parsed once up front in both functions. Parse failures are non-throwing, so a malformed body is still safe to inspect.

The ICU break-iterator loop in `prefixCharacters` duplicates the grapheme walking now centralised next to `graphemePrefix`. I'll have it delegate to `textHead` and drop the `brkiter`/`utext` includes here. That needs the Recents header. I still need to check that `textHead` keeps the same contract: whole graphemes, and the text returned untouched when it has no more bytes than the count.

Tests should pin down:

- the key precedence error > message > msg, trimming, and the 60-character cut on a multi-byte message;
- the exact "（HTTP n）" suffix on non-2xx replies with a message;
- the status sentence when there is no message;
- the signed-out result for a 2xx login redirect and for a password-field body;
- both fallback texts on `success:false` or `ok:false`;
- the unreadable-reply reason for a 2xx non-JSON upload;
- that `isFormResultOk` agrees with the old boolean on each of these inputs;
- that upload counts are still taken from `count` or `filesSent`.